When the message dialog shows text in a face whose glyphs stand in for the font's own, such as kana or Hangul, those glyphs can reach above or below the line box and get cut off at the top or bottom. The message should show whole and stay vertically centred in the dialog's text area, for any UI language.

Today paintClient measures the message with DT_CALCRECT, centres a rectangle of that size in m_rcText with CenteredTextRect, and draws into it. The measured height comes from the line box, ascent plus descent. A substituted face can draw ink past the box, and clipping to the target rectangle cuts those strokes off. I'll take the tight ink bounds of the text from QFontMetricsF on m_font, with newlines turned into spaces so it is measured as one run. The reach is how far the ink passes above the ascent or below the descent, rounded up and never below zero. I grow the target by that reach at top and bottom, capped to m_rcText.

Growing the box alone would push the text off centre, so I also pass DT_VCENTER. The textFlags helper in the drawing layer has to map DT_VCENTER to vertical centring for word-broken text too, not only for DT_SINGLELINE. If kTextFlags has no DT_WORDBREAK, that still needs a look. A test should check that a kana or Hangul message draws fully inside m_rcText and stays centred. It should also check that Latin text gets zero reach and draws where it did before.